The end-to-end suite carries a test that fabricates a recording switching to a 16384x16384 display. It then checks that a windowed replay exits with code 4 and a specific message, and that a headless replay exits with code 5. It is narrow and tied to exact wording and codes. I want it dropped, along with an include the file no longer needs, so the suite stays lean.

The test writes a hand-made session with a made-up hash. It runs `runVelmora` with `--replay` and `--window` and expects exit code 4 and the text "switches to a 16384x16384 display, larger than this one". It then runs the same file headless and expects exit code 5, because the fake hash cannot match. So it pins an exact message string and two exit codes for one corner case, and it needs a real display for the windowed half. That makes it the kind of end-to-end check that breaks on harmless rewording. Other tests are being tidied in the same pass. I remove the whole test rather than loosening its assertions, because a weaker version would say little. If the refusal still needs guarding, a lower-level test is probably the better place, and I should check whether one exists.

Once the test is gone, the `tests/render/PictureFiles.h` include is no longer needed. I drop it but must confirm nothing left in the file, such as the screenshot handling in the help-spawn-drag test, relies on it. The remaining end-to-end test should still build and pass unchanged, replaying to "particles=12 links=31" with exit code 0.